Material requests (the TBM and Vorne text files, and likely the VBH XML too) currently round each quantity to the nearest whole unit. For cut materials such as seals or rods, that under-orders. 2.4 m becomes 2, and 0.3 m becomes nothing at all. Requests should ask for the smallest whole number not below the quantity. Tiny single-precision noise around a whole number must not add an extra unit. Vorne's sum column should be the price times the number actually requested. A quantity that is not a usable number should stop the export with an error naming the material's article.

Right now the text exports go through formatWholeQuantity, which rounds halves away from zero. The existing test pins that down: 2.5 becomes 3, 2.4 becomes 2, and 0.1f·3 becomes 0. For a supplier request that is wrong in the direction that matters. A seal cut to 2.4 m cannot be filled with two metres, and a short piece is silently dropped to zero. Vorne makes it worse. Its line for quantity 2.5 at net price 1234566.3901 sums to 3086415.9753, which is the price of two and a half units, while the quantity column prints 3. The sum should be 3703699.1703, three times the net price, so the line agrees with itself.

Plain rounding up is not enough, because the quantities arrive as single-precision values. Ten rods of 0.1f add up to 1.0000001, and 2.0000001f or 1.9999999f are really 2. A bare ceiling would order 2 units for one metre and 3 for two. So a value within single-precision noise of a whole number must count as that number. A genuine fraction must still go up: 2.00001 in double is a fraction, and so is 1000.01f. The tolerance cannot be one fixed absolute epsilon. By my count, 1000.0001f is stored about 1.2e-4 above 1000, yet it has to request 1000. The test at that magnitude keeps me honest about how the tolerance scales. The demo-order helper in the workflow tests gets away with subtracting 1e-4 because its values are small.

Some quantities cannot be turned into a count at all: NaN, infinity, and 1e16, which is past the range where a double holds every integer exactly. Printing something for those would send a nonsense request. Instead, both writers should throw our Error with "Неверное количество материала [я-9]: %1", carrying the article as stored and the value. The message should match whichever writer runs, since TBM and Vorne share the rule. VBH should follow the same ceiling rule and stop on NaN. Its expectations for negative quantities move with it, since a ceiling takes -2.5 toward zero.

The Vorne sum should be computed from the requested whole number and the four-decimal price in exact fixed-point, not from the raw double. Otherwise a product such as 1234566.3901 × 3 could drift in the last decimal. The price, discount and net columns stay as they are.

The old rounding test gets replaced by one that writes a whole file per quantity through both writers, using a seal at 0.75 a metre. Each case fixes the requested count in the quantity column and Vorne's sum beside it. The cases cover a short piece (0.3f gives 1, summing to 0.7500), a real half (2.5 gives 3), an exact whole (2), a fraction below the half (2.4 gives 3), a sliver (0.0001 gives 1), and noise on both sides of 2. They also include the ten-tenths sum, noise at a thousand, real fractions at 2.00001 and 1000.01f, and a large value (12345.6 gives 12346, summing to 9259.5000). SCOPED_TRACE on the metres keeps failures readable. The Vorne line constant for the priced sample moves to 3703699.1703.

A second test feeds NaN, HUGE_VAL and 1e16 to both writers and checks the caught Error text. Including <cmath> gives me std::nan and HUGE_VAL for that.